Loading a large music library is slower and uses far more memory than it should. The loader reads the whole file into memory, converts the text even when it is already valid UTF-8, and then copies every field again into a separate store before anything reaches SQLite. On a library of a million songs, that means several full copies of the data at once. Loading should hold little more than the file itself, and it should give exactly the same rows, line numbers and notes about charsets, NUL bytes and unterminated quotes as it does today.

Today `DecodeText` takes the bytes as a `std::string` by value and returns a new string even when nothing needs converting. `ParseCsv` gives its callback only the line number and the field views, and those views die when the call returns. Any caller that needs the rows later has to copy every field, and the table loader probably does this in its arena. My plan is a two-pass load over a mapped file. The first pass checks the rows and remembers where each one lies. The second pass reads the rows again from those positions instead of keeping copies.

For that, `DecodeText` returns a `string_view` into the caller's bytes, or into `*converted` when it has to rewrite UTF-16 or Windows-1252. The caller must keep `converted` alive as long as it uses the view. Dropping a UTF-8 BOM just moves the view forward, so every row span is relative to the decoded text, not to the file. Each row reported to the callback now carries `begin` and `end`, with line ends included. A quoted field can hold line breaks, so a span may cover several physical lines.

Running `ParseCsv` again over the whole text does not fit the second pass, because the loader needs particular rows, one at a time. So I am adding a small reader that parses one span and reuses its buffers. It uses pimpl so the header does not pull in libcsv. The reader must work exactly as `ParseCsv` does, including turning NUL into U+FFFD. I plan to put the field collection in one shared helper so the two paths cannot drift apart. The parse test should check that every reported row, read again from its span, gives the same fields. It should cover CR, LF and CRLF line ends, embedded line breaks, NUL bytes and recovery after an open quote. Callers of `DecodeText` need updating for the new signature.